When some chosen folders cannot be pinned, the note's wording is picked with an English-only one-or-many check. Languages with other plural rules get the wrong sentence form. Translators also get no hint that the placeholder can hold one name or a comma-separated list. The note should follow each language's own plural rules.

Today pinChosen in AppsCardModel builds the folder note in two branches. When exactly one folder fails it uses the singular sentence through trf. Otherwise it joins the names with ", " and uses the plural sentence. That hard-codes English's one-versus-other split, so a language with several plural forms can never choose the right one. The two strings also reach translators as unrelated messages. I'll replace both branches with a single plural-aware call to trn. It takes both English forms and notPinned.size() cast to long long as the count. The joined list fills %@, and a single name simply joins to itself, so I don't need a separate list-building path.

The empty case still clears the note, and it now returns early. I'll put a TRANSLATORS comment right above the call saying that %@ is one name or several joined by commas. The comment has to sit directly before the string, or extraction will probably miss it. A test should cover one, two and zero failures: one name in the singular, the comma-joined names in the plural, and zero leaving no note.